Drawing the trajectory paths of every bowl, plus the centre of mass when that is enabled, goes through QPainter as one polyline per path. With many paths, or long ones, this makes frame rasterising slow. Paths should still look the same: one logical pixel wide, each bowl in its own colour, the centre in magenta, and underneath the frame's other drawings. They should be produced much faster, so that playback with paths switched on stays smooth.

Right now PaintPaths takes the QPainter, and for each path it fills m_PathScratch with the polyline in device pixels and hands it to the painter. Every path costs a full QPainter stroke with its state changes and antialiasing machinery. A one-pixel line doesn't need any of that. I'll have PaintPaths take the QImage and set pixels directly. The points still go into m_PathScratch, now only as points. Each consecutive pair becomes a PathSegment holding integer device endpoints and a QRgb. These go into m_PathSegments in drawing order, so later paths, and the centre path drawn last, still land on top where lines cross. I'll also bucket segment indices into m_PathBands, one bucket per band of rows. Then I can rasterise band by band, which keeps memory access local and probably lets the bands run in parallel without two workers writing the same row. Dropping QPainter only for this layer, and not rewriting the other Paint* helpers, keeps the change contained.

Edge cases I need to handle: zero-length segments, where both ends round to the same pixel; segments that leave the image, which must be clipped to the band and image bounds rather than written out of range; and a segment spanning several bands, which has to be listed in each of them. Call sites have to pass the image instead of the painter. The paths must also be drawn before any painter is active on the image, so they still sit under the other drawings. A test should compare the result with a reference Bresenham rendering, check that colours are right where paths overlap in order, and check that steep and horizontal lines crossing band edges leave no gaps.